Batch mode fails silently. When Start Batch Mode cannot use the chosen batch file, nothing is said and batch mode just does not turn on. Examples are a folder that has gone or a file another copy of the program is recording into. When ending batch mode fails, the user is not told that the batch file may lack changes or that the database was not read again. After Change Department, recording should go on into the same batch file for the new database. If it cannot, the user should learn which file, which database and why, and batch mode should clearly be off.

Today StartBatchMode asks ReadBatchDepartment whether the chosen file already reads as a batch file. On "No" it loads that file with LoadBatchFile, refreshes the views, then calls BeginBatch to append. Any false return just makes the command return false, with no message. EndBatchMode likewise returns false quietly when EndBatch fails. In that case it also skips the view refresh and the log entry, even though recording has probably stopped anyway. There is no CVrn3Doc method for continuing a batch after Change Department puts another database in place.

I will add three message ids: 90431 for a file that cannot be used, 90432 for a failed end, and 90433 for a batch that cannot go on. Each is shown through a small helper that formats the text with GetLastErrorText and, for 90431 and 90433, the file, so the OS reason, such as "No such file or directory", reaches the user. Start will use IsBatchFile for the 61346 question. Appending goes through ResumeBatch as one step, so a failed resume is reported the same way as a failed BeginBatch. The views refresh whenever we appended, since the tables may already have changed. EndBatchMode returns early when batch mode is not on. Otherwise it always refreshes and logs 20533, because batch mode is off whatever failed, and only then shows 90432 when EndBatch failed. ContinueBatchMode(batchFile) calls BeginBatch with append set to true for the current department. On failure it tells 90433 naming the file, the new database path and the reason, and logs the end. I am pulling the current-department lookup into CurrentDepartmentName so both paths share it.

Tests should cover these cases:
- A vanished folder.
- A file another copy holds with DenyWrite; it must be left unchanged.
- A failed end.
- Change Department after the stick is removed: expect exactly 90433 with the file and database quoted, batch mode off, and the titles updated.